When a batch is split across worker processes (one per file, by default one per core), every worker prints its own job-closing message to standard error. The result is a flood of partial summaries. Only the batch as a whole should report the closing counts.

Today CMFSProcessManager::Run always ends a job by clearing the status text when it has a status list, and then calling ShowMessage with CMFSJobSummary::Message built from the job's counts. That is right for a lone job. When the batch command hands files to worker processes, though, each worker is this same command run over one file. Each one reaches the same closing message, so the user sees one summary per file instead of one for the batch. The parent already gets each worker's outcome through its own outcome line, so the summary belongs to the parent.

I'll keep the decision on the job itself, next to KeepsReports. The job container gets a ShowsClosingMessage setting, and Run checks it before showing the message. It defaults to true, so every existing caller behaves exactly as before, and only the worker path turns it off. A test should pin down that the default is on, and that a job with the setting off still runs and clears the status text but sends nothing to the message sink.